The round-trip benchmark's 1 ms latency case reports more than the modelled latency. The surplus is host wake-up slack, and it gets counted as transport cost on every simulated reply. The floor of that case should match the latency model itself, so the numbers reflect real overhead.

RoundTrip sets the simulated instrument's latency from state.range(0). WaitUntil in the simulator sleeps until kSpin before the due time, then polls steady_clock until due. With the spin at 200 us and a yield in the loop, every reply still picks up scheduler slack. One source is the thread's default 50 us timer slack, which makes sleep_for overshoot. Another is yield handing the core away in the last stretch. The benchmark then reports that slack as if it were host cost.

I'm taking two steps. First, I set the benchmark thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of RoundTrip. Second, in the simulator, I shrink kSpin to 100 us and spin without yielding, so it returns as close to due as possible. The prctl call only affects the calling thread. If the simulator replies from a different thread, that thread keeps its default slack, and I still need to check which thread actually sleeps. I'm also leaving the call's return value unchecked. A test or benchmark check should pin down that the 1 ms case stays near 1 ms per round trip and the zero-latency case is unchanged.